Hatch pattern lines that fall exactly along a loop's edge are currently drawn as strokes, which duplicates the boundary's own line. A pattern line lying on the boundary should produce no stroke, and only lines passing through the interior should be drawn.

Right now patternStrokes sorts the cut positions along each pattern line. For each stretch between neighbouring cuts, it skips the stretch only when the stretch is a sliver (no longer than kSliverTol times size) or when its middle fails insideArea. A stretch that runs exactly along an edge of a loop passes both checks, so dashes get added for it. In the dust-dash test, the box currently spans y from 0.5 to 10.5, so lines y = 1 to 10 all cross the interior and the count of 10 hides the problem. When the box top moves to y = 10, the line y = 10 lies on the edge, and it is still stroked today. That stroke is the loop's own line, not part of the pattern.

I plan to add one more skip condition. I take the stretch's middle point and test its distance to every piece of every loop using curve::closestPoint, with a tolerance scaled by the area's size. I prefer this to making insideArea stricter, because insideArea's even-odd result for points on an edge is fragile, and other callers may depend on how it behaves today. Measuring distance to the loop's pieces states the intent directly. The test should use the box that ends at y = 10 and expect 9 strokes, for lines y = 1 to 9. It should also keep checking that the tight-limit call reports TooMany and the 0.01 call reports Drawn.